Message boxes shown while a payment request is running can end up hidden behind the always-on-top transaction window, so the operator cannot see or answer them. The error box also gives no reason. When a request does not complete, the operator should see why, taken from the library's outcome text, under the main message, and still have a single OK to press. Box captions are also still cut off by window managers whose title font is bold and larger ("Infor...tion"). Boxes should stay centred on the screen and remain top-level once no request is running.

Today showBox builds a QMessageBox on the stack with no parent. That makes it application-modal and centred, and it runs exec(). To keep the caption from being cut, it adds a spacer to the box's grid layout. The spacer is as wide as the caption measured in QApplication::font(), plus about 100 pixels for the title bar's buttons. That is two problems. First, a parentless box has no stacking relation to the transaction window, which stays on top during a request, so the box can open underneath it. Second, many window managers draw the title in a bold, larger font, so the measurement comes out too small and the caption is still elided.

For the stacking, I take TransactionForm as the owner when it exists and also give the box Qt::WindowStaysOnTopHint. A transient child of an always-on-top window that is itself on top should sit above it. When there is no request, TransactionForm is null, so the box stays top-level as before. Parenting the box means Qt may centre it on the owner rather than on the screen. So after adjusting the size, I move it to the centre of its screen's available geometry myself.

Owning the box has a lifetime cost. If the transaction window is destroyed while the box's exec() is still running, for example because the handler finishes, a stack object would be deleted twice. So I allocate the box on the heap, hold it in a QPointer, and after exec() delete whatever is left. QPointer turns that into a no-op if the owner already took it down.

For the reason, showBox and showErrorBox gain a detail argument that defaults to empty. I put it in setInformativeText rather than setDetailedText. Informative text is read at once, while detailed text would add a "Show Details" button, and the box should keep its single OK. For the caption, I measure with a bold copy of the application font scaled by one and a half. I scale the pixel size when it is set and the point size otherwise, because one of the two is -1.

Callers have to pass the detail. In the main form that is probably a helper around GetLastOutcomeText, used only for the "not completed" result. The header declaration of showErrorBox needs its default argument too. Tests should check several things: result 7 shows the library's text as detail and result 6 shows none; a box opened during a request has the transaction window as parent and carries the on-top flag, while later boxes have no parent; and on X11 an integration test can confirm the box is really stacked above the transaction window while the library serves the line.